A column's declared SQL type is only recognised when its words are separated by exactly one plain space. Declarations with tabs or repeated spaces, such as "DOUBLE  PRECISION" or "double\tprecision", fall through to the wrong field type. Any run of spaces or tabs inside or around the type name should count as a single separator. Other code that reads declared types also needs the same breakdown into type name and numeric arguments, so both interpret a declaration identically.

Today `FieldDefFromDeclType` upper-cases the declaration and cuts it at the first '('. It trims plain spaces from both ends of the part before the parenthesis, and keeps that as `base`. It then reads the numbers inside the parentheses into `args`. The `is` helper compares `base` exactly against known names. So any internal whitespace other than one space breaks the match for multi-word types. Tabs are not trimmed even at the ends.

I want to move the splitting into a standalone function that returns the base name and the argument list. It will be declared next to `FieldDefFromDeclType` so other callers can reuse it instead of copying the parsing. The base is built one character at a time. Spaces and tabs set a pending-separator flag, but only once something has already been collected. A single space is emitted only when the next real character arrives. That drops leading and trailing whitespace and collapses inner runs, all in one pass, with no separate trim loops. The argument parsing stays as it is, except that it fills the struct's `Args`. `FieldDefFromDeclType` then calls the splitter and binds `base` and `args` as references to the result. Its local upper-cased `decl` remains, since the code further down probably still uses it.

Tests should cover these cases:
- "  numeric ( 32, 2 )" gives NUMERIC with 32 and 2.
- "double\tprecision" and "CHARACTER   VARYING(10)" give the single-spaced names.
- A declaration without parentheses gives no arguments.
- An empty or all-whitespace declaration gives an empty base, so the storage fallback still applies.